The stock-lot picker has no keyboard way to jump between its filter band and its results list. The user has to tab through every filter field or reach for the mouse. Alt+Right should move focus straight to the list and Alt+Left back to the group filter. The picker should also show its results in the same kartoteka font as the other card-file windows, so the lists look consistent.

The dajMGKAR constructor sets up filter fields, the key field, the reset order, the context conditions and the quick-text filters. It never touches the grid font, so the picker probably shows the default font rather than the kartoteka one. I turn that on with setKartotekaFont(true) next to the other setup calls. For the keys, KarPickerWindow already offers a handleKey hook, so I override it in dajMGKAR rather than installing an event filter on each widget. Alt+Right focuses grid(), Alt+Left focuses cmbGrupa, and any other key goes to the base class, so its existing bindings keep working. I mask out Qt::KeypadModifier before comparing, so the arrows on the numeric keypad count as well. I compare the modifiers for equality, so Shift+Alt or Ctrl+Alt arrows still fall through.

The header has to declare the override, and the source file needs QKeyEvent included. I still need to check that the base class actually sends keys from the filter widgets through handleKey and does not let an editor such as cmbGrupa consume Alt+arrows first. A test should press Alt+Right from a filter field and check that the grid has focus, press Alt+Left and check that cmbGrupa has focus, and confirm that plain arrows still reach the base handling.